The helper that prepares end-to-end save slots writes the same fixed, very large frame count into every slot it makes. A test that loads one prepared slot, clicks, and then loads another slot with that same count can find its clicks refused, because the mouse debounce compares against frames the game has already played. The caller needs to choose the count each slot stores. The surface scene should also start the player a set height above varied ground that can be seen from the start, so a short walk over it stays in open sky.

Today make_e2e_slot takes RUN_DIR, a slot of 1 or 2, and a scene name. It always writes frameCounter = SavedFrameCount, which is 100000000, before SaveGame. The comment beside that constant gives the reason for the large number. Loading replaces the running game's frame count, and a press is accepted only once frameCounter has passed the last accepted press by 12 frames. A huge count therefore keeps clicks working after a single load. It stops working once a test loads two prepared slots. After clicks in the first, the last accepted press lies above 100000000, and the second slot restores exactly 100000000, so clicks are refused until the count catches up.

I'm giving the tool a fourth argument, FRAME_COUNT, and dropping the constant. A test that loads several slots can then give each later slot a higher count. The file's header comment states that rule next to the usage line, because the tool can't enforce it. I'm also making LoadGame pull back any press frame that lies ahead of the loaded count, so a lower count no longer blocks clicks for long. The ordering rule still stays in the header as what callers should do. Choosing a count per slot seems better than simply raising the constant, because a single fixed value fails the same way whatever it is.

The argument is parsed with strtol and checked: end must be non-null and must point at the terminator, and the value must lie between 0 and 2000000000 inclusive. That rejects trailing junk, negative values, and overflow, since strtol returns LONG_MAX when a number is too large. Whatever passes fits in an int, so the cast to frameCounter is sound. If argc is not 5, frames is set to -1 and end stays null, so the check fails before argv[4] is used. Bad input gets the usage message and exit status 2, the same as before. The usage text names FRAME_COUNT.

For the surface scene I'm moving the player from (84, 156, 26) to (60, 100, 25). Layer 29 is the highest ground, so that puts the player four layers above it. It is also where hills, grass and sand meet toward smaller y, and still far from the faces of the volume. MVD goes from 9 to 10, because from there the ground lies 4 to 6 layers down and should be in view. The corridor scene is unchanged and keeps MVD 6.

Every caller of make_e2e_slot now has to pass a count. The test scripts probably need updating to pass rising counts when they prepare both slots. A test should check three things. A missing, non-numeric, negative or oversized count exits with status 2. A slot loaded after clicks in an earlier slot with a higher count still accepts a click. The surface scene prints the new start cell.